Several UI classes and their headers still carry opaque names: TForm_Client in Unit_Client.h, TForm_FSDX in Unit_FSDX.h, TForm_DL in Unit_DL.h, and similar ones for the phrase library and customer pages. Nobody reading a test or a page registration can tell what these are without opening the header. They should get descriptive names that say what each one is: the main window, the compose page, the login dialog, and so on. The main-window tests and the other suites that build these classes should refer to them by those names. Behaviour must not change.

The main-window tests refer to the window as TForm_Client throughout. They construct it, call its static PlacementFor, ClockText and InstallManual, pass it to page factories given to ui::RegisterPage, connect to its ExitConfirmed signal, and look for the login dialog with qobject_cast<ui::TForm_DL*>. The compose page appears as ui::TForm_FSDX, both in the factories and as the return type of ui::ShowComposePage. The headers are ui/main/Unit_Client.h, ui/compose/Unit_FSDX.h and ui/settings/Unit_DL.h. None of these names says what the class is, so the tests are harder to read than they need to be.

My plan is a pure rename of types and headers, done across the project. I am not adding aliases such as a typedef from TForm_Client to MainWindow, because that would leave two names for one thing. The new names are MainWindow in ui/main/main_window.h, ComposePage in ui/compose/compose_page.h, and LoginDialog in ui/settings/login_dialog.h. Alongside them, TForm_DYK becomes PhraseLibraryPage in phrase_library_page.h and TForm_KHZL becomes CustomerCentrePage in customer_centre_page.h. Because the factory signature takes a MainWindow&, every registration lambda in every suite has to change in the same step, or the build breaks. That includes the phrases, customer-centre and compose-layout tests.

Widget object names are a separate question. The tests locate children by string, for example "Button_DL", "Button_Exit", "ScrollBox_Right", "balancePane", "actionManual" and the toolbar buttons "Button_YHGL" and "Button_JSDX". This file keeps using those strings, so I leave them alone here. Some other suites do move to descriptive strings. The customer centre's own objectName becomes "CustomerCentrePage", and the compose page's phrase button becomes "Button_ImportPhrase" instead of "RzBitBtn1". Those tests need the matching assertions changed. Before renaming any objectName, I still need to check whether anything outside the tests looks those names up, such as stylesheets or saved settings.

Methods get the same treatment where names were opaque event-handler leftovers. PopupMenu2Change becomes UpdateListMenu and MenuItem_XZZMClick becomes AddGroup, which touches the customer-centre suite. In the main-window file, the members it uses keep their names: Start, ApplyPlacement, ShowPage, CurrentPage, Db and PageAs. The file's using-declaration for ui::TForm_Client becomes one for ui::MainWindow, and the Pane helper takes a MainWindow&.

For edge cases, the qobject_cast on the login dialog still needs Q_OBJECT on the renamed class, which a rename leaves in place. The moc output changes because the file names change, so the build lists have to be updated too. The exit-confirmation connection depends on the signal's qualified name, &MainWindow::ExitConfirmed, and it has to resolve exactly. Comments in the customer test that name the old dialog classes should also be updated, so no stale references remain.

No new tests are needed, since behaviour stays the same. The existing ones should keep the same expectations with the new names. Those include the placement cases with the 808 by 600 minimum on a 1024 by 768 screen, the small-screen fit test on 640 by 480 and 800 by 600 with 30 pixels allowed for the taskbar, a failed login leaving the window hidden with no Db, the login dialog being driven through its Button_DL, hosting each page once, and the clock text such as "2009年03月05日 14:07:09 星期四". If they all pass unchanged, the rename is complete and nothing behavioural moved.